When a session ends, the XHR transport sends one last message with a short time limit. That send can stall on a host name lookup, and a lookup cannot be bounded, so teardown can hang well past the limit. The last post should never look a name up at that point. It should go out only when the address is already known: the address the receive side reached, or the address of the client's own proxy if it was resolved beforehand. Otherwise it should be skipped and reported as not sent. Tests must cover all three cases.

Today the test helper `Xhr::open` always connects to "127.0.0.1". Because of that, no test ever runs a host name through the transport, and the teardown path's handling of names is never exercised. The helper needs a host argument, defaulting to the literal address so the existing tests behave as before. The new test can then open against "localhost", which is a name that needs resolving.

The underlying problem is that the final post at teardown runs on a connection of its own, with a bound (300 in this test) that `sendNowAndStop` must honour. A name lookup has no bound of its own, so doing one there breaks that promise. The rule I want is narrow. Use an address already reached by the receive side, or a proxy address that the network hub resolved ahead of time. Otherwise do not send, and return false.

One alternative is to run the lookup anyway and abandon it when the time runs out. I prefer not to, because the lookup would keep going in the background and the result would be thrown away. Resolving the client-configured proxy's name early, when the hub learns of it, is cheaper. The system proxy from the environment is chosen per query and is not known ahead of time, so it falls into the "not sent" case. The hub code probably needs a way to start such a lookup and to report what it found, plus a helper that picks the connection's proxy the way the transport does. Those still need a careful look alongside this test.

The test is data-driven with three rows. In the direct row there is no proxy and the server is named "localhost", so the post goes to the receive side's address. In the "hub" row, the hub has a proxy named "localhost" that points at a `TcpProxy` relay, and the post is sent. In the "environment" row, `http_proxy` is set to that relay, no hub is attached, and the post must not be sent. The relay lives on a `PeerThread`, because `sendNowAndStop` probably blocks the main thread, and a relay on the main thread would then never forward the bytes. A scope guard restores or unsets `http_proxy` and destroys the relay on its own thread, so a failure in one row cannot leak into the next rows or other tests.

For the hub row, the test must wait until the hub's addresses for "localhost" are non-empty before tearing down. Otherwise the outcome depends on whether the early lookup has finished. In that row the hub also has `proxySet` turned on, while in the direct row the same proxy is stored but not set, which shows that only a set proxy is used. The test checks the return value of `sendNowAndStop`. When the post is sent, it also checks that the fake server received exactly "bye". When it is not sent, there is nothing further to wait for.